Copying or assigning a reference-counted object mishandles its reference count. A new copy should start unheld, with a count of 0, and assigning into an existing object should leave its count untouched. Otherwise copies may leak, or held objects may be deleted too early or never.

The header already says an object's intrusive count starts at 0 and that it deletes itself when the last CSmartPtr lets go. Copying was never addressed, though. A copy constructor or operator= that copies every member would probably carry the source's count along. A fresh copy would then look held, so its last holder's Release would not reach zero and it would leak. Assignment would overwrite the target's count with the source's, and the target would be freed too early or never. So the copy constructor sets the count to 0 and assignment skips it. The header comment needs to say this, and the collection copy built on top of it needs the same care.

The test copies a held object into a new CProbe held by its own CSmartPtr and checks that the name comes across. It then assigns the original into the copy and drops the copy. The deaths count must reach 3, which shows the copy's count stayed at 1 and it was destroyed. Finally, AddRef on the original must return 2 and Release must return 1, which shows the original's count is still exactly 1.